The end-to-end tests reach into the link's internals. They check whether its poll and receive timers are running, read raw LinkMode and LinkFlags values, and pull the ISP variant out of the state struct. That ties every test to how the link is built inside, so any restructuring of it breaks them. The tests should check observable link behaviour (polling, receiving, ISP mode and variant) through a narrow, stable surface.

Today the controller tests finish by asserting window->link().pollTimer().isActive() after a download or a failed transfer, and rxTimer().isActive() after a cancelled open dialog. The firmware and link tests do the same, and they also compare state().LinkMode against 8 or 1 and test bits in LinkFlags. The link is being split up. The search is already moving out of DeviceLink into its own class that works over a core. So the timers and the state struct will probably stop being reachable through link(). What the tests actually care about is whether the link is polling and whether it is receiving. I'll assert those through a small report of the link's activity, read its polling and receiving flags, and replace the LinkMode checks with the receiving flag.

In this file that means three one-line swaps, with each assertion's meaning unchanged. The tick-counting tests elsewhere really need the QTimer objects, and they can look those up as named widgets ("Timer_UART_Rx", "Timer_Poll_Status") rather than through link accessors. Before relying on the flags, I need to confirm that polling and receiving report the same thing the timers did, including that receiving is false while a firmware update reads the port itself.